The real-message-box tests for the driver warning cannot catch an extra box. The background answerer stops as soon as it has seen the expected number of boxes, so a duplicate warning that comes later goes unanswered. It then either hangs the run or escapes the assertions. The check that probing waits until the warning is closed is also taken at a loose moment. I want these tests to keep answering boxes for a while after the expected one, so extra boxes are counted and closed. The probe count should be captured right after opening, while ticks still get time to run.

Today AnswerBoxes runs a helper thread that loops while seen.size() is below count and the 20-second deadline has not passed. It records each open box, calls beforeLast on the count-th one and posts IDOK. Once it reaches count it stops looking. In MissingLibraryBoxNamesTheFileAndComesOnce the test then pumps for 1500 ms and checks that OpenBoxes() is empty. If a second box opens in that window, nobody closes it. A modal box left open on the UI thread can wedge the rest of the test, and the "comes once" claim is really checked only by a quick look at open windows, not by counting boxes.

My plan is to let the helper keep answering after the expected count. I keep the overall deadline, but when the count-th box arrives I move a local end to the minimum of the deadline and now plus 2000 ms. Boxes after that are still recorded in seen and closed. So ASSERT_EQ(seen.size(), ...) becomes the real check for "no extra box", with a message saying the same fault was reported again. I considered just raising count, but then the loop would run to the full 20 s whenever the code is correct. A short grace period after the last expected box keeps the test fast and still catches repeats.

Because the helper now lives about two seconds longer, each test must keep the UI thread pumping before it calls join. Otherwise a late box would be a modal on a thread that no one is driving, and ticks would not run to produce the duplicate at all. Both tests therefore call Pump(2500) after Open and before helper.join(). In the two-bridges test, the probe assertion moves. I read newFake.Count("GetNumDevices") right after Open returns, store it in probes, and expect exactly 1. After the pump, DriverType should simply equal "New driver" via Field, with no PumpUntilField needed.

The tests should pin down three things. Exactly two warnings appear, never more than one open at a time, each with kWarning text and the first titled "Error". Only one probe happens before the warning closes. For a missing library, exactly one box naming tornak-absent-library.dll appears under kWindowCaption, even though ticks keep hitting the same missing file during the pump. An edge case is a deadline that passes before the count-th box. The end starting at the deadline keeps the outer limit, so the test still ends in time.